The Setup page (F3) in the console is an empty stub. It only holds a sensitivity spinner. The window has no way to start at access level 0, and switching to the page just turns calibration off. Operators who need simple tuning get nothing usable. We want the window to be able to start at level 0 and open on the Setup page once a detector is identified. That page should tune the detector: pick the method and distance, set sensitivity, apply or cancel, show the live signal and count alarms. Escape, Apply, Save and Clear should work there as they do on Settings.

Today pcMainChange handles a switch to Page::Sense by calling QueueCalibrationOff and nothing more. tsSense is a bare QWidget that only holds speSense. In the other source files, IdentifyDetector always lands on Page::Range unless the detector is calibrating. The actions that Escape, Apply, Save and Clear trigger know about TuneUp, Range and Params only, and actCancel has no handler at all. The constructor has no parameter for the starting access level, so eAccessLevel cannot be set to 0 from outside.

I'll move the page into its own SetupPage widget that owns speSense, chbSaveTrvSense and btnClearTrvSense. I'll add startAccessLevel to the constructor before parent, with a default of 1, so existing callers and tests that pass a parent probably need a look. I'll initialise eAccessLevel from it. Page entry goes through tsSenseShow. I'm not folding Setup into the Range handlers because its state is different: the sensitivity limits, the zone and its own chart and band values. Each shared action simply dispatches on ActivePage.

Clear on Setup must respect btnClearTrvSense being enabled, just as Range does. Save clicks the checkbox, so the toggle logic stays in one place. Escape does nothing on any page other than Sense. The signal chart should only update while the link is up and the state is normal. The alarm count should only rise on the transition into alarm while Setup is showing.

Tests should check four things. First, a level-0 window opens on Setup after identification, while a level-1 window still opens on Range. Second, speSense's minimum still follows the firmware, now reached through tsSense. Third, Escape and Apply route to the Setup handlers only on that page. Fourth, Clear is ignored while its button is disabled.